When the unpacker runs as a separate process, it sends its parent an "extracting" record for every single entry. The parent wakes up for each of those records, so an archive with thousands of small files floods it with messages for almost no gain. The unpacker should report in batches instead. The first entry should still be reported at once and the last ZIP entry should always be reported. Whatever is still unreported should go out before a reader waits on the others and when unpacking ends. A single large file should not hold back the count of the small files that came before it.

Today `count_entry` has two paths. The first sends a progress record directly for every entry, and the unpacker process uses it because its parent paces records itself. The second hands the entry to `m_records.entry_done`, which throttles by time. Because the parent wakes for every record, the every-entry path costs a wakeup per file. Tests still need a mode where the unpacker and the test meet on each entry, so I keep `EveryEntry` as it is and add a third pace, `Batched`, between it and `Paced`. In `count_entry` I check `Paced` explicitly and let it return, and everything else flows into the batch logic.

A batch is sent when any of these holds: it is the first entry (`m_counter == 1`), it is the last entry, `BATCH_ENTRIES` entries have been counted since the last record, or `BATCH_BYTES` bytes have been unpacked since then. For bytes I use `m_initial_budget - m_budget`, so I store the starting budget in a new const member and need no second counter. `send_batch` records the reported entries and bytes, clears the pending flag, and sends the count along with the stored `m_total`. Callers must hold `m_count_mutex`.

The hard case is a single huge file sitting after a few hundred small ones. Those small entries would stay unreported until the big file finished. To avoid that, `cancelled_inside`, which runs between blocks, now checks an atomic `m_unreported` flag cheaply. If the flag is set, it takes the lock and sends a batch once enough bytes have passed, and only if there are unreported entries. Because of this, the two `cancelled_inside` overloads can no longer be const. Callers such as `copy_blocks` have to take a non-const `Unpacking&`, and that still needs checking across the readers. `report_entries` flushes whatever is left, and the RAR readers must call it before they wait for each other, and again at the end.

While in this file I also move the "below a name that it also holds as a file" message into `below_a_file`, with ENOTDIR, so it can be reused. That needs `<cerrno>`. The test should build an archive with a few thousand tiny files in zip, 7z, solid RAR and multi-reader RAR. It should use a stepping clock so that every message reaches the parent as a record. It should then check that the final count is right and that the number of records is at most about entries divided by `BATCH_ENTRIES`, plus two per reader for first entries and cut-short ends.